If the active language file has texts cut out, or has been emptied, the program comes up with windows that have no captions and with questions whose buttons have no labels. The user cannot tell what is wrong or how to fix it. The missing texts should instead come from the shipped file of the same language. When the language cannot be told, they should come from language 0. The user should be told once that the file is damaged, and told again only if the file changes. The damaged file itself must be left untouched.

Today LoadTranslation only falls back to language file 0 when the active .def file is missing or cannot be read. A file that reads cleanly but lacks sections, or is empty, is loaded as it is, so every text it lacks turns into an empty caption. The fix is to fill the gaps after loading. I take the language name from LoadedLanguageName, find the shipped file with FindLanguageNumber, and fill only the empty slots from it with a new FillMissingFrom. I fall back to language 0 only when that language cannot be told or read. I do not fill straight from language 0 every time, because a language's shipped file lacks some texts on purpose; language 0 has more, such as the ribbon's designed German captions. Filling those in would quietly bring German into English windows.

For the report I need a way to tell "already reported" apart from "damaged again after a repair". I keep a fingerprint of the file's bytes, made from FNV-1a plus the length, and store it with the path in a small file in the data folder. TakeDamagedLanguageFileToReport hands out the path once and records it. The main window shows text 428 with the path filled in, after mainWindow.Show(), through ShowMessage2. The .def file must never be rewritten. Edge cases include an empty file, a file with no language name (then language 0 fills it, name included), and a file cut short in the middle of a text.

The unit tests cover these cases: a whole file, a text cut out, a file cut short, an empty file, and a file with no language name. Text 400, which only language 0 has, must stay empty for English. They also check the once-only reporting across loads and after the file changes. The end-to-end test damages the English file by removing sections 120 and 126, and separately empties the file. It starts twice and checks that the message shows the path on the first start only. It checks that the entries group and status group show the filling language's texts, and that the file's bytes are unchanged.